When the session file was written on a larger screen, reopening the main window on a smaller one applies the saved splitter positions as they are. Splitters such as PairSplitter3 on the Queries page then push their second side down to a bare handle, so the editor area effectively disappears until the user drags it back. A position that does not fit should not be applied. The window should open at the design layout with both sides usable, move to the saved position once the window grows large enough for it, and keep that saved position in the session for next time.

Today the session restore probably hands each saved Position straight to the splitter. A value like 5000 or 9000 on a 1400 by 600 window pushes the first side as far as it can go, and the second side collapses to the handle. Worse, whatever position the splitter then reports is likely what gets written back at close, so one session on a small screen quietly replaces the user's real preference. I want three things. An oversized position must not be applied. The design position stands in for it in the meantime. The requested value is remembered, so it can still be applied later and saved unchanged.

I considered clamping the saved value to the largest position that still leaves the second side some room. I prefer the design position. It is a layout someone chose on purpose, and a clamped value is arbitrary and still squeezes the second side. Whether a position fits has to be judged against the splitter's real size, and pages that are not current have not been laid out yet. So the check belongs at the point where the splitter first gets a real size, and again on every later resize. That later check is what lets PairSplitter5's 700 take effect once the window becomes tall enough. Once the asked-for position has been reached, or the user moves the handle, the pending value should be dropped. The save then has to write the pending value while one exists, and the live position otherwise.

The edge cases are the splitters on pages not yet shown, and the orientation. PairSplitter5 and PairSplitter18 may be measured along the height, which is why 700 fails at 600 high but fits at 1200. A position that fits from the start must still be applied exactly as before, so the test that checks saving at close and applying at the next start keeps passing.

The test writes an oversized session for PairSplitter1, 3, 5, 6, 16 and 18. It opens the window at 1400 by 600 and visits each page in turn. On each it expects the first size to equal the design value (160, 160, 45, 764, 400, 700) and the second side to be wider than 20. Then it grows the window to 1200 high and expects PairSplitter5 to reach 700. Last, it closes the window and checks that the file still holds PairSplitter3 at 5000.